While a large response body is being copied into the viewer, a slice at a time, the GUI keeps redrawing every tick even though the screen cannot change until the whole copy lands. Idle CPU and GPU use should drop, with nothing visible lost.

Today vesk_gui_tick counts vesk_gui_response_pending() and k_gui_syntaxview_work_pending() as reasons to draw. So every tick during a long copy flips a frame, and the header comment on vesk_gui_response_pending promises exactly that. But the slicing advances in the build pass, and the tick calls _build on every tick, whether or not it then draws. Drawing adds nothing until the view takes the full copy, and taking it asks for a redraw, which k_gui_needs_redraw already catches. The syntax view's own pending work should likewise be something the GUI reports through k_gui_needs_redraw, though I still need to confirm that it does.

My plan is to drop both terms from "wanted" and reword the header comment: the loop no longer draws for a pending body. The idle test has to check a skipped tick by drawing only, with no second build. For that I need a draw-only entry point that the test calls in place of vesk_gui_frame. The test should pin down two things: a tick left out during a pending body shows nothing new, and the frame after the hand-off does show the body.